The qelc sources and its tests don't match the project's formatting style. One-line function bodies are packed onto a single line. The access specifier in the test fixture sits at column zero. Trailing comments in the exit-status enum don't line up, and one long shell-command string breaks at an odd place. Bring these files in line with the formatter so later changes show only real edits.

In the qelc test file, the Gbk helper is written as a one-line function. In QelcTest the "protected:" label is flush left. In Qelc, the shell command string wraps just before the " >'" redirection. This is not what the project's formatter produces. The formatter puts short function bodies on their own lines and indents access modifiers by two spaces. It also fills each line up to the column limit before wrapping.

Nothing here changes behaviour. The command string keeps the same pieces in the same order: cd into dir_, run QEL_QELC with args, and redirect stdout and stderr to .out and .err. The fix is simply to reformat. The same cleanup probably belongs in the other qelc sources: PathText has the same one-line body, and the QelcStatus enum's trailing comments need aligning. It is worth checking whether any other file in the project still breaks the style. No new test is needed. The existing qelc tests should pass unchanged, which shows the reformatted command string still runs the same.